The trace viewer that opens a saved scope file shows the two traces, the time cursors and the reference overlays, but it gives no figures at all. The live oscilloscope's workbench has a measurements panel (step source, settling band, a table of results), but once a record is saved and reopened, you lose that view. I want the viewer to show the same measurements for the opened record, in the signals' proper units. The figures should cover the whole record, or only the span between the time cursors when those are active. They should follow the channel switches and the panel's own choices.

Today the viewer builds its chart, two traces with their axes, a pair of dashed cursor line series, offset tracks, a reference overlay and a side column with Export CSV and Save Picture. The cursor lines are local to the constructor, so nothing outside that scope can read where the time cursors sit. The viewer holds no units for the signals. `OpenTraceViewer` only loads the file and puts the window into the MDI frame.

The workbench's inline measurement group is being pulled out into a reusable `MeasurementPanel`. The viewer can then host the same widget rather than grow a second copy. I add one to the column above the export buttons. A private `Measure` builds a recording with `FillRecording`, so offsets are applied as the CSV export sees them. It marks each channel enabled from its switch and takes the panel's `Options()`. When `cursors_->Mode()` is `TimeMode`, it narrows those options with `MeasureBetween` from the two cursor lines. Then it hands `MeasureRecord`'s result and the units to the panel's `Show`. For the cursor lines to be reachable there, I keep them as the `cursorLines_` member. The constructor's loop keeps using a local name bound by reference to that member, so its body stays unchanged.

The triggers need care. A cursor drag replaces points on the line series continuously, and toggling visibility or changing panel options can come in bursts. Recounting on every signal would be wasteful. So a single-shot `measureTimer_` with a 30 ms interval collects them. Its triggers are the `pointsReplaced` and `pointsRemoved` signals on both cursor lines, `visibleChanged` on both traces, and the panel's `OptionsChanged`. The timer then calls `Measure` once, and `Measure` stops the timer itself in case it was called directly. I connect to trace visibility rather than to the switch widgets. That assumes `SwitchChanged` probably toggles trace visibility, which I should confirm. Otherwise a switch flip would leave stale figures until something else moved.

Units come from the drive configuration. `OpenTraceViewer` has the shell, so after a successful load it fills a recording and calls `SignalUnits` with the active scope set from `ConfigurationSet`. It then passes the result through a public `SetUnits`, which stores the units and re-measures. `Load` also measures right after replacing the traces, so the panel is filled before the window appears. The second pass in `SetUnits` then corrects the units. I also expose `Measurements()` so other code, such as the commissioning report now gathered from `TFOscillo`, can read the figures. Whether anything uses it yet still needs a look.

Edge cases include both channels switched off, where `MeasureRecord` should yield an empty or placeholder result rather than fail. Another is cursors cleared while in time mode, which arrives as `pointsRemoved`. Cursor mode changes not caused by line edits could leave figures stale, and that deserves a check. A failed load deletes the viewer before units are set, so nothing dangling runs.

Tests should open a known file and check the panel's figures for the whole record. They should set time cursors and confirm the figures shrink to that span. Switching a channel off should remove its figures after the timer fires. The step-source and band changes should update the panel, and the units passed to `SetUnits` should appear in it.